The reply reader gets two things wrong. First, an HTTP/1.0 reply whose Connection options list "close" before "keep-alive", or put them in separate Connection fields, is treated as keeping the connection open. "close" should end the connection wherever it appears, and "keep-alive" should only keep an HTTP/1.0 connection. Second, a body just under the size limit can end up in a buffer well past the limit, because growth by doubling overshoots. This is worse when the buffer is reused from an earlier reply. Memory per body should stay within the limit plus the parser padding.

In ReadHead, keep_alive starts out as !http10. The loop over Connection options then changes it as it goes: it sets it false on "close" and, for HTTP/1.0, true again on "keep-alive". The result therefore depends on which option comes last. "Connection: close, keep-alive" on HTTP/1.0 ends up kept, and so does "CLOSE" in one field followed by "keep-alive" in another. The fix is to stop mutating keep_alive inside the loop. Instead I record two flags, whether any option was "close" and whether any was "keep-alive", across every Connection field. After the loop I decide once: keep_alive = !opt_close && (!http10 || opt_keep_alive). The token validation and the "malformed MIME header line" fault stay as they are.

The buffer problem has two sources. In body(), the grow lambda reserves max(capacity*2, needed), and nothing caps that at max_body, so the last doubling can land far past the limit. In ReadBody, the Content-Length path calls out.reserve with the clamped declared length plus padding. When resp.body comes back with capacity kept from an earlier reply, libstdc++'s reserve doubles the old capacity whenever the request is below twice that capacity. A kept buffer a bit over half the limit can therefore jump to a bit over the limit, even though I asked for less.

Capping the argument to reserve is not enough, because of that doubling behaviour. A string reserved from empty does get exactly what it asks for. So I write a small helper, reserveBody, for both places. It returns early if the capacity already covers the need, which also means it never shrinks a buffer. Otherwise it builds a fresh string and reserves min(max(capacity*2, need), max_body + kBodyPadding) in it. It then appends the current bytes and swaps the new string in. Copying the bytes costs the same as a reallocation, so growth stays amortised by doubling.

The cap can only be smaller than the need if need exceeds max_body + kBodyPadding. The grow lambda checks out.size() + more against max_body before it reserves, and the length path refuses a declared length past max_body_bytes first, so the cap should never fall short. In the length path I also count out.size() in the need rather than assuming the buffer is empty. The gzip path goes through the same grow lambda, so it gets the bound too. Bodies read to the stream's end and chunked bodies use body() as well.

One test table should cover the Connection rules. It needs HTTP/1.1 with nothing, with close, and with "close, keep-alive", plus HTTP/1.0 with nothing, with mixed-case Keep-Alive, with another token before keep-alive, with both orders of close and keep-alive, and with close and keep-alive split across two fields. Each case starts kept at the opposite of the expected value.

A second test table reads a body ten bytes under a 100000-byte limit. It covers Content-Length, Content-Length into a buffer pre-reserved to half the limit plus a bit, chunked, read to the stream's end, and gzip-decoded. Each case runs with whole input and with small pieces. The test asserts that capacity is at most the limit plus kBodyPadding and at least size plus kBodyPadding. The reply fuzzer should gain the same capacity bound, and its header comment should say so.